Among all the views, the radio-button box alone handles its "Created" announcement differently when read from EX. It counts as created once loaded, but it is excluded from the node's EX-read handling and marks itself from inside its own EX read. To allow this, every view has to answer a second question that only this one view answers differently. I want views read from EX to follow the same rule as views that are loaded: a view that counts as created when loaded is also marked Created by the node when read from EX. The special case and its extra question should go.

Today `CGUIView` asks each view two things about creation. `IsCreatedWhenLoaded` defaults to false. `IsCreatedWhenReadFromEX` defaults to whatever `IsCreatedWhenLoaded` says. In `CGUIComponent::ReadEX` the node checks the second question and, if it is true, calls `MarkCreatedSent` on the view's subject before calling the view's own `ReadEX`. The radio-button box answers true to the first question and false to the second. Its header comment explains that its EX read marks Created itself. It is the only override of the EX question I know of, and the component test's table confirms this: its `createdWhenReadFromEX` column matches `createdWhenLoaded` in every row except the radio-button box.

The second question exists only to carry this one exception. That costs a virtual method, a test column and a comment, and it leaves two places that decide whether Created has been sent: the node for most views and the view itself for one. I would rather the node own that decision in both paths, using the same question. Once the radio-button box stops marking itself, nothing needs to differ between loading and reading from EX, so `CGUIComponent::ReadEX` can ask `IsCreatedWhenLoaded` directly.

I could keep the method and only drop the radio-button box's override. But then the default that simply forwards to `IsCreatedWhenLoaded` would remain as an extension point that nobody uses, inviting the next special case. Removing it means the node has one rule. The comment on `IsCreatedWhenLoaded` already describes the behaviour I want: the node marks Created sent before the view's data is read, and the first update does not announce it again.

What else has to change: the radio-button box loses its override of `IsCreatedWhenReadFromEX` and the comment about marking itself. Its `ReadEX` body still needs a look. If it still calls `MarkCreatedSent` itself, that call becomes redundant now that the node marks first, so I would remove it, or at least confirm that a second mark is harmless. Any other override of the removed method would stop compiling because of the `override` keyword, which conveniently catches stragglers. Callers that ask `IsCreatedWhenReadFromEX` outside the node need a search as well.

On edge cases, the only view whose behaviour actually moves is the radio-button box. Its mark now happens before its data is read, not during the read. The header notes that a box may be read before its check boxes and attaches to its members later, once the scene is loaded. Marking Created earlier should not interfere with that deferred attachment, but I want to keep it in mind. For every other view the answer is unchanged, because the old default simply forwarded to `IsCreatedWhenLoaded`.

In the test that asks each view code's view the node's questions, I drop the `createdWhenReadFromEX` column and its expectation, and remove the parenthetical in the comment about the box marking its own EX read. The radio-button box row still expects `createdWhenLoaded` to be true, which now also determines its EX handling. A further test worth having would read a radio-button box from EX and check that its first update does not announce Created a second time.